When a background graphic load is dropped (a newer file, undo, the box gone), only a vector image's drawing stops partway. Other long steps, such as reading the outline, still run to the end for a result that is discarded. They should stop inside too, so dropped loads stop costing time.

Right now a scoped abort flag from the Platform/DrawingAbort header is read only by vector drawing. The renderer installs it around a pass in renderElements, with &abort_, so that a vector image's layers stop with the pass. The parameter file's background loader installs it only around thumbnailOf, with &load->cancelled. The steps of decodeGraphicData are skipped between steps through wanted(), but a step that has already started runs to its end. I want the flag to mean "this work is no longer wanted" for any long operation, not just drawing. So I am renaming it to a general cancellation (Platform/Cancellation, ScopedCancellation) instead of adding a second mechanism next to it. Keeping the drawing name while the outline reading checks it would be misleading.

In the loader I move the scope up so it covers all of decoding, not just the thumbnail. The renderer's behaviour stays the same; only its include and type name change. The outline reader probably still needs to check the flag itself, which needs a look. The SVG test that leaves out layers once a pass is aborted has to use the new name and should still pass. A test should pin down that cancelling stops the reading partway.